The program has no application icon of its own, so the window and taskbar show a generic one. The program should ship its icon at 16×16, 32×32 and 48×48 pixels. A lifecycle test should confirm these sizes are present so the icon cannot silently disappear.

Today nothing pins down the application-wide icon. QApplication::windowIcon() probably returns whatever the startup code sets, or an empty icon. Without a check, a missing resource or a wrong resource path would just leave a blank icon, and no one would notice. So I am adding a slot, iconOfTheProgram, to TestLifecycle. It reads availableSizes() of the application icon and compares the list exactly with 16×16, 32×32 and 48×48. I compare the full list rather than testing for non-empty, because a non-empty check would pass when a size is dropped or a size appears by accident.

The comparison depends on order, so the test assumes QIcon reports the sizes in the order they were added. I still need to confirm that the startup code, and the resources it loads, add them smallest first. I also need to check that the test program goes through the same icon setup as the real program. If it does not, the test needs to build its application the same way.